The audit-log test that plants an OutOrder row with Tag=7 does not work on PostgreSQL. There, OutOrder's CHECK constraints reject the bad row even with the rules off. The test should be able to plant the row on both SQLite and PostgreSQL. That matters because the database check has to report broken rows of the kind an older, upgraded database can still hold.

Today the test sets the bad tag through withoutRules. That turns off the triggers, and on SQLite that is enough, because there the constraints are triggers. On PostgreSQL, OutOrder has real CHECK constraints, so the update fails and the check never gets to see the broken row.

I want RulesOff to be able to let one table take broken rows. It reads the table's check constraints from pg_constraint, drops them, and puts them back on commit with NOT VALID. That restores the constraints without checking the rows already there, which is how an upgraded database looks. I choose this over deleting the constraints for good, so the other tests still get the normal schema. On SQLite it does nothing.

The test opens a RulesOff scope, admits broken rows for OutOrder, runs the update through off.db(), and commits. The assertion that the report has two findings should then hold on both backends.